A wire that has ends but no intermediate points does not seem to survive an encode/decode round trip. After reading it back, the wire should still exist, have no points, and report both of its ends, so that saved circuits reload unchanged.

The RecordSizesByKind test only checks byte counts today. A wire registered from a shell with two ends and no points encodes to 56 bytes, and adding three points brings it to 56 plus 24. Nothing checks that decodeCircuit rebuilds that pointless wire. My guess is that the decoder takes an empty point list as an empty or absent record and either skips the wire or loses its ends. I still need to read the decode path to confirm which. The encoder already writes a fixed 56-byte record for this case, so I plan to fix the reader and leave the format alone. Changing the size would break the existing size assertions and any files already saved.

The test goes right after the 56-byte check, before any points are assigned, so it hits exactly the zero-point case. It decodes into a fresh CCircuit and checks three things at the same index: the wire slot is not null, its points are empty, and endCount() is 2. Using ASSERT_NE for the null check stops the test before it dereferences a missing wire. The later checks with points stay as they are.